When the window is closed with unsaved edits or while an exchange with the register is running, a Yes/No warning asks whether to close. Pressing Enter answers Yes and throws the work away. Enter should instead keep the window open, so the work survives a reflexive keypress.

Today `WidgetDialogs::message` builds a `QMessageBox` from the icon, caption, text and buttons. It never sets a default button, so Enter presses whichever button Qt picks, and here that is Yes. The `Dialogs` interface has no way for a caller to ask for a different default. I could hard-code No as the default for every YesNo box, but that would wrongly change questions where Yes is harmless. A better fix is to let the caller choose. I'll give `Dialogs::message` an optional default answer that falls back to nullopt, so existing callers keep today's behaviour. `WidgetDialogs` turns that answer into a `StandardButton` and calls `setDefaultButton` only when an answer is given.

Every override has to take and forward the new parameter: `RememberedFolders` passes it through, and `ScriptedDialogs` records it in `Shown` so tests can check it. In `MainWindow::closeEvent`, the `agreed` lambda passes No. The closing test should check that `defaultAnswer` is No on each close warning.